The time formatting functions (utc2strtime, utc2str, utc2strdate, NextDate) zero-pad years below 1000 to four digits, so year 1 comes out as "0001-01-01". That does not match strftime's "%Y" or the other tools we compare against, which write the year with only the digits it has ("1-01-01", "999-12-31"). Make the texts match, and update the documented formats to say so.

Today every formatter prints the year with "%04d". That is why the header promises "four-digit years" and documents utc2strtime as "YYYY-MM-DDThh:mm:ss[.fff]+08:00". For years 1 to 999 this gives zero-padded text such as "0001-01-01 00:00:00", which differs from strftime's "%Y". I switch the year to plain "%d" and leave the month, day, time and fraction as they are. I change utc2strtime, utc2str, utc2strdate and NextDate together so every text agrees. Calling strftime itself is the other option the code suggests, but the fixed-zone path already builds a std::tm or Civil and formats it with snprintf. Keeping snprintf keeps one consistent style.

The accepted range stays at the years 1 to 9999, set by kMinFixed/kMaxFixed and local_tm. So the year never has more than four digits, and the 30-byte buffer in utc2strtime is still sized for the longest case. Only the comment needs to say that it covers the four-digit year. The header comment and utc2strtime's doc should describe the unpadded year, and the comment on local_tm should no longer claim four-digit texts. The table test's first-formattable case must now expect "1-01-01 00:00:00", and the upper bound stays "9999-12-31 23:59:59". A test with a three-digit year, such as 999-12-31, would also help. Any parser that reads these texts back should probably be checked to see that it accepts short years.